Cleaning a character's files out of the game folder has three problems. A large folder freezes the window while it is listed. The files listed and then deleted are found again by the folder's path, so if the folder is renamed or something else is put at that path in the meantime, the delete lands somewhere else. And a character's file list also picks up files of another listed character whose name or server contains this one's, such as that character's logs, so they could be deleted too. Listing should stay responsive, stay in the folder first opened, and show only the character's own files.

Today ListCharacters takes the game folder's path and the ini path, calls platform::listFiles on the path with "*_*", and keeps the names that pass IsOptionFileName. ListCharacterFiles also lists by path, with "*<name>*", and keeps whatever BelongsTo accepts. BelongsTo only checks that the name holds the character's name and its server or alias. So another character whose name contains this one's, on the same server, gets its logs and option files counted as this character's. Nothing yields to the window during a listing either, and the caller later deletes by joining GameFolder with the stored name. Nothing ties that delete to the folder that was listed.

For the folder, I'm moving to platform::FolderHandle. The core functions take an open handle and list through it with folder.list, and the cleaner keeps the handle next to the lists. Checking the path again right before each delete would still leave a gap, so I don't want that. Both overloads take a pace callback, and folder.list calls it while reading entries and while sorting. An EventPump wraps the window's pump and only passes a call through once the interval has passed since the last one. That throttling matters because pace is called once per entry. pace() hands out a lambda that captures this, so the pump has to outlive the listing. That holds if the cleaner owns it as a member. With no pump set, pace() returns an empty function. The old path-taking overloads stay as thin wrappers, so other callers keep working. The ListCharacterFiles wrapper turns a failed listing (nullopt) into an empty list.

For ownership, I'm adding OwnCharacterKey. It first asks CharacterKey, as the character list does. If that gives nothing, it matches the lower-cased name against a fixed table of prefix and extension forms: the ui_ and bzr_ option files, eqlog_ logs in .txt and .html, and the chat_, newchat_, newlog_, oldlog_, tempbackup_ and oldbackup_ copies of a log. The middle part must be non-empty, hold an underscore and hold no dot. For bzrlog_ it is "<server>_<name>", so the two halves are swapped. The result is fed back to CharacterKey as "<middle>.ini", so the same checks and server translations apply. One edge case: once a form's prefix and extension match, a bad middle ends the search with an empty key instead of trying later forms. No pair of forms appears to overlap in a way where that matters, but it needs a look if forms are added. ListCharacterFiles then drops a file whose key, lower-cased, belongs to one of the other listed characters. The character's own key is left out of that set, so its own files always survive.

IsOptionFileName now rejects anything whose last four characters are not ".opt" or ".ini", ignoring case, before running the masks. Most names in a big folder are passed over cheaply that way, and the result is the same. In HasOldLogs I'm switching to string_view and guarding names shorter than six characters explicitly. The logic stays as it is.

In FolderCleaner, RefreshCharacters opens the handle and keeps it only if it opened. refreshFiles refuses to list without it and passes the list of characters and the ini. m_files becomes a shared pointer to a const vector. Deletes have to go through the stored handle and check folderStays(), which uses isAt. The header comments have to say that nothing is deleted once the path leads elsewhere.

Tests should pin down OwnCharacterKey for each form, including the bzrlog swap and a middle with a dot. They should check that a file of "Bobby_server" is not listed for "Bob" when both characters exist, but is listed when only Bob is known. Also: nullopt on an unreadable folder; the EventPump skipping calls inside the interval and running one after it; uppercase extensions in IsOptionFileName; and short names in HasOldLogs.